Every document kind (.nfo, .sfv, .m3u, .ffp, DR log, .par2, .nzb) is described in one long table of positional initializers in the document-kinds header. Each kind's make and name-listing functions are declared there as loose free functions. Adding or changing a kind means editing that crowded table, counting commas, and keeping it in step with other code. One example is the posting order, which keeps its own hard-coded list of the kinds posted before the tracks and special-cases .par2. Each kind should be described once, next to its own code, with its posting place part of that description.

Today `DocumentKinds` is a constexpr array of `TDocumentKind` built by aggregate initialization in field order. A row like the FFP one runs through eighteen positional values, ending in `TDocumentKind::Save`, `document::HasFlacTracks` and the "no FLAC tracks" text. The Nzb row is mostly empty strings just to reach `MakeNzb` and `Post`. To name those functions, the header declares every `Make*`, `NamesIn*` and `Prepare*Template` in `namespace document`, and it pulls in `par2/RecoverySetUnit.h` for `::RecoveryFilesExist`. A `RolesAreIndexes` static_assert checks that each row's `Role` equals its index, which `KindOf` relies on.

I want each kind to own its row. Each document's source file, such as FfpDocument.cpp, DrLogDocument.cpp and NzbDocument.cpp, defines a `const TDocumentKind document::FfpKind{...}` with designated initializers and keeps its Make and helpers in an anonymous namespace. For that to work, every field in `TDocumentKind` needs a default member initializer, so a row names only what differs. The header then only declares the seven extern objects, and the table becomes an array of `std::cref` to them. The table order still fixes the save order. `KindOf` returns `.get()`. The header no longer needs the recovery-set include, and it gains `<functional>`. The small shared piece, staging one file's bytes into the job's set, becomes `StagedDocument`, so each kind's Make can end with it.

The obvious alternative is to keep the table in the header and only switch it to designated initializers. That fixes the comma counting but still leaves every kind's private functions declared in one header, and still spreads a kind's facts across two places. A hand-written `DocumentsBeforeTracks` list elsewhere is a third place. So I am adding a `Posted` field, with values `BeforeTracks`, `AfterTracks` and `NotPosted` and defaulting to `BeforeTracks`. `PostingRank` and `ReleaseFilesBeside` can then loop over the table. The .nzb is `NotPosted` and is skipped, as it was before, since it is what the post makes. The .par2 row has to say `AfterTracks`; I still need to set that in its own file. For kinds after the tracks, the rank is `Tracks + 1 + 2*row`, plus one when the path is not `RecoverySetBase(path)` plus the kind's extension. That keeps the index ahead of its volumes. `Tracks` becomes `DocumentKindCount`, which stays above every before-tracks row index.

The cost is that the rows are no longer visible to the compiler as constants. They are extern objects defined in other translation units, so `RolesAreIndexes` cannot stay a static_assert, and I am dropping it. `Role` defaulting to `Nfo` makes the check matter even more, because a row that forgets `.Role` would quietly claim index 0. The check moves into a test that walks `DocumentKinds` and expects each `get().Role` to equal its row.

There is also initialization order to think about. Code that reads `KindOf(...)` during static initialization in another unit depends on the rows being constant-initialized. They hold only `string_view` literals, enums and function pointers, so they probably are, but I should keep them free of anything that needs dynamic construction. The callers of `document::NamesInSfv` and `NamesInRecoverySet` switch to `KindOf(role).NamesListed(...)`. Other callers of the old `document::Make*` names, including any tests, still need a look.

Tests should pin down several things. The role-equals-row property is one. Posting order is another: .nfo first, then the other before-tracks documents in table order, then the tracks, then the .par2 index, then its volumes, and never the .nzb. `ReleaseFilesBeside` should pick up the same before-tracks companions as before. The FFP kind's `AppliesTo` and `NotApplying` should still skip an album with no FLAC tracks.